The library coordinator works out its own base folder (the generic data location plus "CorvandleMac", or the temp folder when there is no data location), and it creates private folders with its own recursive mkdir code. The capture engine does the same work separately. If the two copies drift, recordings could end up in a folder the library never reads, or be created with different permissions. The library should use the same base folder and the same private-folder creation behaviour as the capture engine, with one definition for each.

Right now `defaultBaseDirectory` asks QStandardPaths for GenericDataLocation and falls back to `QDir::tempPath()`, then appends the hard-coded `kFolderName`. `makePrivatePath` cleans the path, recurses up through missing parents, calls `::mkdir` with 0700, and accepts a folder that appears meanwhile. Folders that already exist are left untouched. As I understand it, the capture side in `audio/CaptureFolders.h` already provides `applicationDataFolder()` and `createPrivateFolders()`, which do the same work. Keeping two copies means the folder name or the fallback rule can change in one place and not the other.

So I'll make both functions thin wrappers. `defaultBaseDirectory` decodes `audio::applicationDataFolder()` with `QFile::decodeName`. `makePrivatePath` encodes the path with `QFile::encodeName` and returns `createPrivateFolders(...).hasValue()`. Converting through encodeName and decodeName keeps non-ASCII paths correct in both directions, which a plain toStdString on the QString would not guarantee. With that done, `kFolderName`, the sys/stat, QDir and QStandardPaths includes all go away.

Before I rely on the audio helper, I still need to check a few things. Does it keep pre-existing folders unchanged? Does it tolerate a folder created concurrently? Does it handle relative paths the same way as the old `absolutePath` cleaning? Does its fallback match what the header comment describes? I'll update that comment to say the base folder is shared with the capture engine. Tests should pin that `defaultBaseDirectory` equals the capture folder, that new nested folders get mode 0700, and that an existing folder keeps its mode.